Random tests check that short decimal numbers read the same as strtod, but nothing checks short numbers that begin with white space, a sign, or a leading zero and are followed by a unit letter. A pre-pass reads numbers in exactly that form, so a mismatch there could slip by. The wanted outcome is coverage showing that these inputs give strtod's value bit for bit, stop at the letter, and count as general numbers.

The existing random test in the ShortDecimals suite covers short numbers with no leading characters. The pre-pass calls scan_number on signed numbers that carry a unit letter, so the leading white space, the sign, and the letter after the digits all pass through paths that random testing does not reach. I'd rather add a separate seeded test than widen the old one, so a failure shows straight away which input form caused it.

Each case picks a lead from plus, minus, a space, a tab before a minus, a space before a plus, a vertical tab, and minus-zero or plus-zero. It then adds 1 to 15 digits. A decimal point may land before any digit, or nowhere when its position reaches the digit count. The number ends in 'k'. The test has to pin three things: the value matches strtod bit for bit through same_bits, so a negative zero keeps its sign; end points at the 'k'; and kind is general. Leading zeros and a point with no digits before it are the edge cases this brings in.